The state fuzzing feeds bytes only to the in-process plug-in. Nothing checks what a real VST3 host does, which is to hand bytes to the built VST3 component's setState through the bundle's factory, often in odd stream layouts. The round-trip check also reuses the same instance, so a saved state that cannot be read back is masked by leftover state. The fuzzing should cover the built VST3 path, and round trips should be checked against a fresh instance.

Right now restoreState restores the bytes, saves, then restores that saved blob into the same instance and saves again, and compares the two. If the saved state is one the plug-in cannot read, the instance keeps its old values and the second save still matches, so the fault stays hidden. I'll restore the first save into a newly created instance instead. Then an unreadable saved state shows up as that instance's defaults and the comparison fails. The message should say a fresh instance saved something else. The header comment has to describe that too.

For the VST3 side I'm adding a second check, restoreVst3State, next to it. It loads the built bundle through a raw dlopen host once per plug-in and keeps it loaded for the whole run, since unloading is not what I'm testing. It also records the component's starting state and resets to it before each input. If the component reports the state as loaded, the state it then saves must restore and save back byte for byte. If it reports not loaded, the component's state must be unchanged. The edit controller gets the same bytes and must change nothing. It needs its own seed set, vst3StateSeeds: real states in each container layout a host uses, plus damaged containers. The seed writer and the reproducer test both need a fuzz_vst3state_ target per plug-in. The reproducer test should pin down that every seed passes for both plug-ins.